Only one test file holds a GL context open for the whole run, so any other test binary or suite that creates GLX contexts without it gets leak-checker reports from Mesa's driver that the suppressions can't name. Every test run that uses the Linux test support code should keep the driver loaded.

Today the KeepGLDriverLoaded environment and its gGLKeeper HostWindow live in an anonymous namespace inside one test file. That file registers the environment with AddGlobalTestEnvironment so a 1x1 window calls LoadGL once and is never closed. The reason is that Mesa unloads its driver with the last X connection that made a GLX context, so blocks it leaves behind lose the module the suppressions match on. That protection only applies where this file is linked. Copying the block into each test file would be fragile and could register duplicate environments. So I move it, unchanged, into the shared support source, where every test that uses HostWindow probably already links. I remove it from the old file so it is registered only once. The gGLKeeper null check stays as a guard if SetUp runs more than once.

Moving it means the support file needs gtest. Xlib defines None and Bool as macros, which gtest can't tolerate, so the gtest include must come before the GL and X11 headers, with a comment saying why. The window is deliberately leaked so the driver is still resident when the checker runs at exit. Tests that never touch GL now also open an X connection and context, which seems acceptable. I still need to check how the support code is linked: if it is a static library, the registration object is probably only pulled in because HostWindow is used. The real check is a leak-checked run of a suite other than the original one, to confirm the Mesa blocks are attributed to the driver and get suppressed.